The port settings dialog does not follow the chosen interface language. Its parity and flow-control choices and its OK and Cancel buttons stay in one language while the rest of the program switches to Russian, German or Japanese. They should be translated like every other text.

The translation table holds a row for each AppText value, with English, Russian, German and Japanese columns. It has nothing yet for the port dialog's combo entries or its buttons. The ribbon's setup action calls PortSettingsDialog::edit with only the port and the window, so the dialog has no language to go on. I'm adding four enum values and their rows. Parity and flow each get one row whose text joins the choices with '|'. The dialog can split that string by index, which keeps the choices in order and avoids a separate row per item. The order has to match the enum comments (none, even, odd, mark, space; none, hardware, software). No choice text may contain '|'.

Beyond the rows, the dialog needs to take a language index, and the ribbon needs to pass core_.state.shell.LangIndex. The dialog's use of these texts still needs a look. A test should build the dialog in each language and check that the title and a parity item match appTextIn. It should also check that every AppText has non-empty Russian, German and Japanese text. "OK" reads the same in German and English, so the test should allow at most one German text equal to its English one.